During a conversion the window does little more than let "Annuler" through every so often. It doesn't properly answer: resizes, repaints and timers wait on the run, and a very large file feels frozen. The conversion should run off the window's thread so the window stays fully responsive, with "Convertir" off and "Annuler" still stopping the run. Progress and rejected rows should keep being shown.

Right now URunView drives the run's responsiveness itself. An EventPacer decides, per LineDone and at file boundaries in SetBars (only while running_ is set), when to call Pass. Pass updates the bars, refreshes the rejects and calls QCoreApplication::processEvents so "Annuler" can set the stop flags. Everything still happens on the window's thread, inside the click handler. The window only breathes at those passes, and a test has to click "Convertir" and get control back only when the run is done. I'm moving the conversion onto its own thread, which will post progress to the window's thread at its own pace. That leaves URunView a plain view. The pacer, processEvents, rounds_, running_ and Running() all go. LineDone becomes a call to a public ShowProgress, which updates both bars and refreshes the rejects. SetBars just updates, and SetConvertEnabled no longer tracks running.

ConversionPage will own the thread and answer Running() from it. It emits a runEnded signal once the closing message has been given. Its destructor has to stop and join the thread before the session goes. "Close during run" stays a request honoured once the run stops. The tests can no longer assume the click returns after the run. A helper that waits on runEnded replaces the bare clicks. The cancel test should use a bigger file and check that the window's timers and repaints happen mid-run with "Convertir" disabled, then that "Annuler" stops the run.